The RFLP search keeps each found site as a full text line: a run of "*" up to the site's column, then the label. On a long alignment with many hits, that memory grows with the square of the column count. Sites should be kept compactly, with the written lines and the result text staying the same.

Today the window search and the interrupted search append siteLine(column, label) into QStringLists. Those lists are RflpHits::a and b, and the header's RichEdit14 and RichEdit15 mirror them. Every entry therefore carries max(column − 1, 0) stars. With hits spread across a long alignment, the total size is roughly the number of hits times the number of columns. I want to keep only the column and the label, as a SiteHit pair, and build the line only when it is needed. I could also shrink the string construction itself, but that would not change the growth. The pair removes it.

The header fields become std::vector<SiteHit>. The searches then push pairs instead of lines. rflpResultText has to emit star counts plus text rather than prebuilt lines. Its B-side rule, which writes two consecutive identical lines only once, must now compare star count and label. Any code that reads RichEdit14 or RichEdit15 as strings probably needs siteLines, and that still needs a look. I will keep siteLine itself, because column 1 or less still means no stars. Tests should convert hits back with siteLines and expect exactly the old lines.